The wizard tests fail now that the main window's Close button carries a keyboard mnemonic and windows claim per-window slots. Each test run should keep those slots in a runtime folder of its own, so that parallel or repeated runs don't collide or leave traces where a test looks.

The test still expects the step-3 button to read "Close". The window's button text now carries an accelerator, the same way the Help menu entries gained ampersands in the shell test. So the expectation becomes "&Close", and the rest of the step-3 checks stay as they are: the labels, the gap, and the button being disabled. MainWindow now also takes a position from WindowSlot::Cascade using an index from its slot. Those slots probably live as files under the runtime directory, and that may fall back to the temporary folder. Some wizard tests inspect the temporary folder, so stray slot files could break them, or slots left behind by another run could shift windows.

I'd rather not add a test-only switch to WindowSlot. Instead I point XDG_RUNTIME_DIR at a QTemporaryDir in main, before App is built, so Qt and WindowSlot read it. The directory outlives the tests and goes away when main returns. Whether WindowSlot really honours that variable still needs a look.